When a path given on the command line climbs above the root, for example "../../.." from /home/ann or "/../pics", the resolved path keeps leading ".." steps instead of settling at "/". The root's parent should be the root itself, so such arguments should resolve to "/" or "/pics" and open the intended place.

Today absolutePathOf joins a relative path onto the working folder, or takes an absolute one as it is, and hands the result to QDir::cleanPath. Qt keeps the ".." steps that rise above the root, so "/../pics" comes back unchanged and "../../.." from /home/ann stays as something like "/..". I mean to post-process the cleaned path and strip every leading "/.." that is a whole step, meaning it is followed by the end of the string or a slash. If nothing is left, the answer is "/". Writing my own normaliser would repeat work cleanPath already does well. Only the part above the root needs fixing.

The test should pin down the edge cases. Climbing well past the root from a relative start must give "/". "/.." and "/../pics" must give "/" and "/pics". Mixed cases with "." and a trailing slash, like "../../../../srv/./tiles/", must give "/srv/tiles". Names that only begin with dots must survive: "/../..a/b" gives "/..a/b", and "/.../.." cleans to "/". The existing test for empty input and already-clean paths should still hold.